The folder walker follows every link it meets, whoever owns it, and hands callers nothing but a path string. The reviser then reopens each language file by that path, which may by then lead somewhere other than where the walk found the file. I want walks that follow links only as far as the caller chooses to trust their owners, and that tell the caller about links they pass over. Every file found should be reachable through the folder it was found in, and a folder swapped for a link mid-walk should lead nowhere. The plain path-based walk should keep working for existing callers.

Right now `WalkOpen` takes a bare folder handle. `ReadEntries` lists it through a `dup` of that handle. For `DT_LNK` and `DT_UNKNOWN` entries it calls `fstatat` with no flags, so it sees what a link leads to. It records that target's device and inode and marks them as known. A link that leads nowhere simply drops out. Subfolders are opened with `openat` without `O_NOFOLLOW`, so links to folders are entered like real ones. The top folder is opened with a plain `::open`. Each file reaches `onFile` as folder path plus name, and nothing else.

That gives a caller no say over which links are followed, and no word of the ones that were not. It also leaves nothing to reach a file by except a path, which has to be resolved again later. The reviser wants to follow only links owned by the file's owner or by root. It wants to report the others and then open and sweep each file through the folder it actually lies in. The `dup` also matters. A duplicate shares its offset with the original, so once handles are kept and shared it is cleaner to give the listing its own description by opening "." relative to the handle.

My plan is to list entries with `AT_SYMLINK_NOFOLLOW`, so a link stays a link and carries its owner. For a link, `MayFollowLink` decides against the walker's trust. When following is not allowed, I stat through the link only to tell whether it leads to a folder or a file, and report it through the new passed-over call. When following is allowed, I resolve the target from the current folder's handle, which yields the target's parent handle and name. Real subfolders get `O_NOFOLLOW`. The steps to fstat and check whether a folder was already seen move into `EnterFolder`. Folders are held as shared, const handles so a found file can keep its folder open after the recursion leaves it. Checking a resolved path and then opening it again would leave a gap between the two steps, so I keep everything handle-relative.

There are edge cases to get right. A plain file now gets its folder's device, since the lstat no longer describes a target; a followed link to a file uses the target's device and inode. A passed-over link whose target cannot be stat'ed counts as one to a folder. A followed link that leads nowhere stays silent, but if resolution stops at a further link that may not be followed, that is reported as passed over. Targets that are neither regular files nor folders are ignored. If the lstat itself fails, the entry is dropped. The depth bound becomes the member `m_maxDepth` and is checked before any open, for real folders and link targets alike, reporting `ENAMETOOLONG`. The top folder's identity is recorded before the walk so a link back to it is not entered again.

Other pieces move with this. The header gains the found-file record, the set of callbacks, a constructor taking trust and maximum depth, and the exported `kMaxFolderDepth`. The trust presumably defaults to following any link, so the path-based `Walk` keeps its behaviour, though it now opens its top through `OpenFolder` and reports `problem.error`. The reviser opens its target folder itself and walks with owner-or-root trust. It sweeps temporaries through the found handles, and the staleness check stops following a link of the replaced name.

Tests should pin down several things. A link owned by another user is not followed and is reported, with the right folder-or-file flag. A followed link to an already-seen file or folder reports nothing twice. A link loop ends. A small maximum depth yields `ENAMETOOLONG` for the next subfolder. A dangling link is silent. The folder and name of a found file open the same device and inode. A subfolder replaced by a link after listing is not entered but reaches the problem call. The path-based walk's output is unchanged for trees without links.